The AVX recurrent product in the RADedu24 network still spends time on loop counting and branching between the per-unit broadcast-and-accumulate steps. The inner loop over the recurrent units should be emitted as straight-line code so the hot path runs only the products.

Inside recurrentProductAvx the sums array of __m256 accumulators is zeroed in a loop that already carries a GCC unroll 8 pragma, so those sums stay in registers. The following loop over k up to RADedu24::numUnits broadcasts h[k] with _mm256_broadcast_ss and accumulates into the sums. It has no unroll hint, so GCC probably keeps it as a counted loop. That leaves an increment, compare and branch on every unit, and the h + k addressing is computed at run time instead of becoming fixed offsets.

I want to give that k loop its own GCC unroll pragma with a count of 24. The count needs to cover numUnits in full, which the name RADedu24 suggests is 24, though I should confirm the constant itself. I also want to extend the existing comment so it says that no loop counting is left between the products. Restructuring the loop by hand would tie the code to the unit count, and the pragma keeps the source generic. A test should check that the outputs match the scalar reference exactly. A look at the assembly should confirm that no backward branch remains.